When a message box comes up while the game has shrunk its window to a tiny size during loading, the box is centred on that tiny window and can land partly or wholly off the screen. The box should always appear where the user can see it.

Right now ShowOnSdl passes the owner's native window as data.window whenever the call has an owner, and SDL centres the message box on that window. During loading the game shrinks its window to a speck, probably placed somewhere SDL's centring then pushes the box off-screen. The simplest fix that keeps the normal behaviour is to check the owner's size with SDL_GetWindowSize. If either dimension is below a minimum, I drop the owner so SDL centres the box on the screen instead. I'll use a single constant of 320 for both width and height.

I'd rather do this than compute a position myself, because SDL's message box data has no position field. Clearing the owner does mean the box is no longer parented to the game window when it is tiny. I accept that, since a speck of a window gains nothing from being the parent. A null owner already leads to no window, so that path is unchanged.

A test should cover three cases: an owner below the threshold in either dimension gets a null window, an owner at or above 320 by 320 keeps its window, and an ownerless call is unaffected.